When the cloud answers with an error such as 503, 502, 504, 408 or 429, the app treats it as a refusal, the same as a bad password or denied permission. These statuses only mean the service is busy or down for now, and a retry may succeed. Sign-in and reads should report such answers as "unreachable", not "refused", so users and retry logic respond correctly.

Today, in WindowCloud, every Cumulo::EFirebaseResponse raised during a read becomes an ECloudFailure of kind Refused. During sign-in that exception falls into the generic std::exception handler, which leaves Unreachable false. Only a transport failure counts as unreachable. So a 503 or a 429 looks exactly like INVALID_PASSWORD or a permission error. The exception already carries a status code, so the fix is to classify by that code. I want a single rule placed next to THttpResponse, IsServiceUnavailable(int): true for every 5xx, for 408 and for 429. WindowCloud then uses it on both paths. I won't widen the existing StatusOk, StatusIsUnauthorized or StatusNotFound helpers. Those belong to a response object, and at the catch sites I only have the exception's code. I'll also add "Request Timeout" to StandardReasonPhrase so a 408 gets a message.

The boundaries matter, so the test here should pin them down. 407 and 400 must be false. 408, 429, 500, 599 and the codes between must be true. 600 must be false. The sign-in tests should also show that an error status is never treated as success, even when the body contains a token. They should show unavailable cases mapping to Unreachable and a 400 staying refused.